When the device library notifies us of an incoming call, the notification is handled on the UI thread, and the library waits until it is answered. If the UI thread is busy writing history rows, for example on a slow or nearly full disk, ringing calls stall behind it. Calls should be put on disk and answered from the library's own thread, without waiting for the UI thread. Every call must still get its row, in the order the calls rang. A blank number left in the spool by an earlier run should be cleared without writing a row.

Right now the pipeline takes a call only through HandleMessage on the UI thread. PostArrival guards against double posting with a plain bool, FArrivalPosted. NextRingTime reads CallQueue and FLastRingTime to give each call a distinct millisecond. KeepOnDisk appends to FSpool and checks CallQueue for earlier calls that were never spooled. None of this is synchronised, so all of it assumes the UI thread. That is why the library's notification has to wait while the UI thread commits rows.

I want the library's thread to stamp the ring time, append the call to the spool and answer, then post a single arrival message so the UI thread writes the row later. Ring-time allocation and spool appends move into an intake object that the pipeline owns, probably behind its own lock. It gets its clock from the pipeline through FIntake.Now. PostArrival becomes an atomic exchange so any thread can call it and only one WM_CALL_ARRIVED is ever pending. I considered two other routes. Queueing the call in memory and answering from the UI thread is quick to answer, but the call is not on disk when the library hears back. A blocking cross-thread call brings back the same wait I am trying to remove. So the call goes to disk on the caller's thread.

There are edge cases. Until the UI thread has named the spool's folder, there is nowhere to keep the call, so the any-thread path declines and the call goes the usual way. A flood of calls gets paced answers beyond a bound, MostCallsAhead. A blank number needs no row, but its spool line still has to be marked done. Error text shown to users now goes through UserErrorText, which is a separate matter. I still need to check that spool-fault notes are only ever shown from the UI thread.

The tests pin this down. A new test first checks that the any-thread path declines before the folder is known. It rings one call through the normal path, then starts a std::thread that pushes 40 WM_DEVICE_CALL notes with small sleeps while the UI thread runs. It asserts three things: every note was taken with an answer of 0, all 41 rows appear in ring order, and nothing is left waiting in the spool. The existing leftover-calls test gets a blank-number line between two real ones, to pin that it produces no row yet is done all the same.